When an IMAP server greets with PREAUTH, the session is already authenticated, yet the client still goes on to send LOGIN with the user's credentials. It should accept the preauthenticated session, skip the login, and still learn the server's capabilities, such as IDLE.

Today ImapClient::Login checks whether the server allows logging in over this connection, sets a budget of kSmallAnswerBytes on the link, and calls mailimap_login no matter what the greeting was. A PREAUTH greeting puts the libetpan session into MAILIMAP_STATE_AUTHENTICATED, so sending LOGIN there is pointless and the server will probably answer with an error. The simplest fix is to look at session_->imap_state at the top of the login path and return ImapOk when the session is already authenticated. I will put that check after the existing "does not allow logging in" check, so that path keeps failing as it does now. That means a PREAUTH greeting before STARTTLS still fails, and TLS is never skipped.

The test feeds a PREAUTH greeting, a CAPABILITY list with IDLE, and a tagged OK. It should check that the connect succeeds, that HasCapability("IDLE") is true, and that the only thing written is "1 CAPABILITY\r\n", with no LOGIN and no second CAPABILITY.